Callers can ask ClockHertz for a clock by name, but nothing lists which names it accepts. A caller that wants to print every clock, or suggest valid names, has to copy the list by hand, and that copy drifts. The accepted names should be enumerable from the clock code itself.

Today ClockHertz accepts OSC, EMC and the PLL names from the kPllBaseClocks table, which it walks with stricmp. That table is private to the implementation, so callers outside it cannot learn the names. I'm adding an index-based accessor declared in the header next to ClockHertz. It returns the two non-PLL names first, then each kPllBaseClocks entry's name, and null once the index runs past the end. Keying it off the same table ClockHertz uses keeps the two in step. The alternative would be to expose the table or a std::vector, but that adds a type to the header and ties callers to its layout. A null-terminated index walk needs only cstddef for size_t in the header and std::size from <iterator> in the source.

There are a few edge cases. OSC and EMC are handled separately in ClockHertz, so I list them by hand. They must match the spelling ClockHertz compares against. Probably only some PLLs are served on a given chip, and ClockName still lists all of them, so callers should expect ClockHertz to return false for some. A test should check three things: every name returned until null is one ClockHertz recognizes (or fails on only because of the chip), index 0 is OSC and index 1 is EMC, and the index right after the last PLL gives null.